The MQTT test plant only gives P1 a single route, 1+5. Because of that, no test can check what the gateway publishes when a PLC's normal path dies and the driver switches to a backup route. I want the shared plant fixture to give P1 a backup route, 2+5, so that a test can pin down how the published route follows that switch.

Today the Plant fixture parses a network in which P1 has only `route = 1+5` and P2 has `route = 1+7`. A test that faults P1's normal path therefore has no alternative path to fall back to. I want a test where the gateway is polling register 100 on P1, the normal path is marked dead, and then three things happen. The value first comes through as "no_answer". Next, the route topic reports "backup" with value 1. Finally, good values resume. The plant needs a backup route for P1 for that to work, and I'm adding `backup = 2+5`, keeping the same far drop 5. P2 stays as it is.

The header comment on Plant describes this network, so I'm updating it to mention the backup route. Otherwise it goes stale. I'm putting the backup into the shared fixture rather than building a separate plant. Existing tests probably never fault P1, so an unused backup route should leave them unaffected, though I still want to rerun them to confirm. The new test must first wait for "normal" on the route topic, so that the switch it observes is a real change.